Several view tabs, such as the card and the layout, each register their own show/hide command and their own "keep selected" / "remove selected" filter commands. The code for these is copied almost line for line between tabs. The helper that builds a panel button for a command also exists twice. Because of this copying, a fix or a change of wording has to be made in every tab, and the tabs can drift apart. These commands should be defined in one place so every tab behaves the same way. Command names, captions, hints, enabled and checked states, and refresh-on-show must stay exactly as users see them now.

Right now the card and layout tabs each build their own version of the same commands. The show/hide command flips the tab switch in the views state, calls showPage, and refreshes when the tab becomes shown. The card tab runs Refresh(true); the layout tab runs RefreshLayout(true) and RefreshCompare(true). The filter command reads the grid selection and calls FilterByGrid with a grid kind and a remove flag. It is enabled while the tab is shown, the combination list is not empty and the grid has a current cell. Besides that, this shared grid file has NewCommandButton, and the template main window has an identical CommandButton in an anonymous namespace.

I plan to put both patterns in the shared grid helpers. The tab helper takes the command map, the workspace, the tab id, the name, caption, hint, the page, showPage and a refresh callback. I use a std::function for the callback so the layout tab can pass its two-step refresh. The filter helper takes the grid kind, a name prefix that gets "_Include" and "_Exclude" appended, the view, the model, a needsCell flag, and the end of the hint. The hint end is joined to the fixed beginnings, so the existing texts come out unchanged. The card and layout tabs both pass needsCell true. The flag is there for a grid whose filter should not need a current cell.

I don't pass lambdas from each tab, because then the enabled logic would still be repeated. The lambdas capture the views state, the workspace and the model by reference, and the view by pointer. That depends on the workspace and the grids living at least as long as the command map, which they probably already do. The header gets a forward declaration of TWorkspace and includes ViewsState.h for TViewTab. The QToolButton forward declaration and include go away, and Workspace.h is included in this source file. I also drop NewCommandButton from here. The layout tab then calls CommandButton, so I still need to check that exactly one definition of that helper is reachable from both places.

Tests should confirm that the names, captions and hints stay byte-identical. Toggling should write the switch, show or hide the page, and refresh only when showing. The command should be checked exactly while the tab is shown. Include and exclude should be disabled when the tab is hidden, when the list is empty, or when needsCell is set and there is no current cell, and enabled otherwise.